Choosing "New log" today clears the log in memory but gives it no file, so QSOs, including ones WSJT-X logs while the program runs, can pile up in a log that exists nowhere on disk until the operator remembers to save. Starting a new log should ask for its file name and write the empty log there at once. Also, the front panel's status line should always get the outcome of program-logged QSOs, not only once something has been hooked up after the log is built.

Right now `QsoLog::StartNew()` takes nothing and sends an empty `logreq::StartNew`. The worker calls `log_.startNew()` and answers `Listed`, but writes no file, so the new log has no name. I want `StartNew(std::string name)`, with the name carried in the request. The worker then rewrites the empty log to that file straight away and reports through `note`. The presenter asks its question first, then picks the file with `chooseLogFile(true)`. If the operator cancels either step, nothing changes. `note` should skip a write with an empty message, so a write that has already been reported is not reported twice.

The status sink is a separate problem. It is a mutable `std::function` set with `SetStatusSink` after construction, and `Apply` checks it for null. Both callers, the logging windows and the WSJT-X test program, set it after building the log; the test program does so only after starting the log and its listener. It is really a required dependency. I'll take it as a constructor argument of type `StatusSink` and keep it as a const member, which removes the null check and the setter. I'll declare it right after `prompter_` so the member order matches the initializer list. The callers pass their lambdas at construction. The test program has to declare `logged` before the log so the lambda can capture it.

While I'm in `Apply`, I'll also rebuild the search lines whenever there is an active search and the result is not `Unchanged`. That way an edited or deleted QSO updates the list right away.

Tests should check three things. A new log's file exists and is empty as soon as `StartNew(name)` finishes. A `LogFromProgram` outcome reaches the sink. The search list follows edits and deletions.